Writing a parameter set to an instrument leaves no trace of what happened. Both the command-line write and the window need to keep a commissioning record for each instrument written. The record says which values the run wrote from, which parameters the instrument acknowledged, which ones were given up on and with what code, and whether anything was sent at all. A write refused before any parameter went out should record nothing. The record also needs the value each written parameter should read back as, so a later read can be compared against it.

Today WriteAll takes its values from TakeValues or from run.Dev.Values. For each parameter it runs AttemptWithRetries around link.Attempt and WriteParam. Then it either stops, skips a failed parameter through SkipFailed, or calls run.Written(i) on success. The only things a caller learns are that per-parameter Written callback, the SkipFailed question with its index and last code, and the UI status. It cannot tell which values were actually used, whether any attempt went out, or, when no SkipFailed is set, which parameters were abandoned and with what last code.

I want an optional report pointer on TExchangeRun, filled in as the run goes and left null by callers that don't care. I prefer this to adding more callbacks: the CLI and window record builders need the whole picture after the run, and one struct handed back is simpler than wiring several lambdas. The values go into the report as soon as they are taken. Sent becomes true inside the attempt lambda, so it only flips once an attempt is actually made. A run refused earlier leaves it false, and the record is skipped. Every GaveUp goes into Failed with lastCode before the SkipFailed check, so it covers both skipped parameters and the one the run ends at. Written is appended right after the Written callback, in order.

The baseline for the commissioning record needs ExpectedReadBack, which currently lives in another file next to DisplayValue. It depends only on EncodeValue, DecodeValue and NormalReadValue, so I move it here, declare it in the header, and include Encodings.h. The old copy goes. Tests should pin down four things. A refused write leaves Sent false. A skipped parameter appears in Failed and not in Written. A stopped run records nothing after the stop. ExpectedReadBack keeps "0.1" as "0.1" and turns "1.23456789" into "1.23457".